Add more control over how retouched files are encoded. For videos, users want to set a bit rate instead of a crf, pick a preset, a pixel format and an audio codec, and use libx265. For JPEG output, they want to set the quality. An option that cannot apply to the input's kind must be refused at once with a clear usage error, not silently ignored.

Today checkOptionsFit only rejects --codec and --crf, --frames and --no-audio, and --bit-depth when they do not match the input's kind. The new video options (bitrate, preset, pixelFormat, audioCodec) and the image-only quality now sit in Options, so I extend the same checks. Bitrate goes into the existing message beside --codec and --crf. Preset, pixel format and audio codec get a second image error. --quality on a video gets its own message, which calls it a JPEG option. All of these exit with exitUsage, as the existing checks do. I keep the checks split by kind, as the current code is, rather than building one generic table. The messages already name the input, which is the useful part.

The encoder query also changes shape. chooseEncoding now needs the encoder's options, such as whether it has a crf and the crf's bound, and not just its pixel formats. So the pending object becomes PendingEncoderHelp. retouchOne still starts it early when namesVideo guesses a video output. Probably everything else that takes the old type also needs a look. Tests should check that each image-only or video-only option is refused with exitUsage for the wrong kind, and that an image given no video options still passes.